Callers that touch the parameter column each spell out a raw row number and a Record member pointer, either through StandardRow::Read/Write or through local row constants. A typo can silently hit the wrong row or the wrong text field. Every caller, this test fixture included, should name parameter cells in one shared, typed way.

The CBeginTest fixture's PrepareTest stores the serial number "123456" with StandardRow::Write(pub, StandardRow::serialNumber, &Record::textLong, ...). Each caller therefore has to restate that the serial lives in textLong. The same pairing of row and field shows up in the channel settings code, where row numbers like 31, 21, 25 and 36 are hard-coded as local constants, and in the standards form code. I'm moving every reader and writer onto a single named description of each parameter cell, kept in core/data, so the row and the field are fixed in one place. The standards-specific header then stops being the entry point.

In this test the only thing that changes is the call: WriteParameterText with ParameterText::serialNumber, and the include moves from StandardRows.h to ParameterRows.h. The direct SetFieldText on recordList[8].textValue stays the same.

The fixture should still produce the same stored serial. That matters because code elsewhere picks a filename tail of 15 or 21 characters depending on whether the serial is shorter than 7 characters. With "123456" it is 6 long, so the 15-character branch is taken. I need to check that the new mapping for serialNumber still targets textLong on the same row.